Playing a range that holds only data tracks returns success from the MCI device today, yet nothing plays. Instead it should fail with the "no audio" error. An empty range, played from the end, should still succeed quietly, because that is a valid request that plays nothing.

Right now MciDevice::play checks the bounds, stops any voice, sets position_ to first and the state to Stopped. Only after that does it ask source_->hasSound(first, last). If that returns false, it moves position_ to last and returns mci::NoError. So a range of only data tracks looks like a successful play that ends at once, and the caller never learns that no sound was possible. It also stops the current voice and moves the position even though the request fails.

I'll move the sound check ahead of stopVoice. It will apply only when first < last, and a false result returns mci::NoAudio. Then a failed play leaves the running voice and position alone. The first == last case stays a no-error return after the stop and reposition, with the position left at first, which equals last. Tests should pin down three things: NoAudio for a range of only data tracks, with the prior state untouched; NoError for a zero-length range at the end; and mixed ranges still starting a voice.